The text helpers can only trim Unicode White_Space, and only from input that is already well-formed UTF-8. Values read from kernel files or system messages, such as a vendor name ending in a newline or a number padded with tabs, need not be UTF-8. A non-breaking space in them is part of the value, not padding. We also have nothing for comparing names like "ComputerSystem" or "GET" without regard to ASCII case. Add both abilities, with tests that show exactly which bytes count.

Today trim_white_space requires well-formed UTF-8 and strips every White_Space character, including U+00A0. That is wrong for raw bytes from the system. A value like "\xC2\xA0Lenovo\xC2\xA0\n" should lose only the newline, and " caf\xE9 " holds a byte that is not UTF-8 at all. I am adding trim_ascii_white_space, which strips only space, tab, LF, VT, FF and CR from both ends and treats every other byte as data. I am also adding equals_ignoring_ascii_case, which folds only 'A' to 'Z'. A table-free find_first_not_of / find_last_not_of over those six characters is enough, and it never needs to decode anything.

For the comparison, I could lower-case copies of both strings and compare them. Folding byte by byte avoids the allocations and keeps the rule exact. The main trap is the "flip bit 0x20" shortcut, which would equate '@' with '`' and '[' with '{'. A locale-aware tolower is also wrong here: it could fold bytes above 0x7F, so "É" and "é" might compare equal, and they must not.

The tests should pin down these cases. Empty input and all-whitespace input both trim to empty. Whitespace inside the value survives, as in " a \t b " becoming "a \t b". NBSP and lone high bytes stay. Embedded NULs are kept, so the case needs a string_view built with an explicit length. For the comparison, strings of different lengths are unequal, including one that is a prefix of the other. The test checks every pair in both argument orders to confirm the result is symmetric. Both declarations go in the header, with comments explaining when to use these instead of the Unicode trim.